A second click on Get while an upload reply is still arriving restarts the received count, so the reply in flight fails with a Data1 error. A second Download click likewise replaces the challenge under a reply already on its way. Closing or losing the port also leaves exchanges pending with their timers running. Clicks on an exchange in flight should do nothing. A closed port should end every pending exchange: a time-out is reported when the operator closes it, and nothing is reported when the port is lost.

Today the transfer protocol class has no way to ask whether a click should start anything. The owner writes the request and calls uploadRequestWritten, which resets the count even when m_bUploading is already set. I am adding two read-only predicates. Upload starts only when not uploading. Download starts only when not downloading and no image send is pending. I am using predicates rather than no-ops inside the written handlers because the owner must skip the write itself; an ignored handler would still have put the bytes on the wire.

For the port going away, I am adding portClosed with a Closure of ByOperator or Lost. It stops only the timers that are actually running, clears both flags, the pending image sends and m_nRecvPos, and then reports the time-outs upload first. A pending image send counts as a download, even though no download timer is stopped for it. The Lost case reports nothing, since the owner of the port reports the loss once. The tests need to change. The old rows that expected a second click to restart the count must go, along with the old row expecting a Data1 error. New cases should cover a click after the end, both closures, and fuzz checks that nothing survives a close.